In the stock calculator dialog, starting a new job, opening a previous job or importing one shows the "save changes?" prompt, but the user cannot back out: the current unsaved job is thrown away whatever they answer. Closing the dialog can also bring the prompt up a second time. The prompt should appear once, and cancelling it should leave the open job and the dialog exactly as they were.

Right now `NewJobBtnClick`, `PrevJobBtnClick` and `ImportJobBtnClick` call `OfferSave()`, which only shows the prompt when there is something to offer. It gives nothing back, so each handler goes on replacing the job anyway. New and Previous also set `IsNewJob` and `FromPreviousJob` before the prompt runs. `FormClose` calls `OfferSave()` again after the shared `CloseQuery` has already offered it, which is where the repeat prompt comes from. The shared calculator form is switching to `jobLetGo()`, a yes/no answer built on `newJob_.LetGo`, and `CloseQuery` now uses it to refuse the close. So in this dialog I drop the offer from `FormClose` and make each handler return early when `jobLetGo()` says no. I put that check before any flag is touched, so a refusal leaves `IsNewJob`, `FromPreviousJob` and the page state as they are.

For Previous Job, `NoPreviousJobs` becomes `ReportNoPreviousJobs`, which hands off to the shared `ReportEmptyJobStore`. That keeps the message, the disabling of `PrevJobBtn` and the filter reset in one place. It returns nothing, though, so the code after it runs even when the store is empty, and that path still needs a look. Tests should check that refusing the prompt leaves the current job and its flags unchanged for New, Previous and Import, and that closing with unsaved work prompts exactly once.